When the settings record sent to `save_settings` is malformed inside, the argument error should still name the key and command. It should also carry the settings reader's own message with line and column, such as a negative worker count or too many array elements. That tells callers exactly what went wrong.

The dispatcher already reports argument errors as "invalid args `key` for command `name`: reason". The existing cases cover the settings argument being the wrong type outright, a string or null, where the reason reads "expected struct Settings". I want the same prefix when the value is the right shape but its contents fail. For a negative `workers`, or a positional array with 10 elements where Settings takes at most 9, the reason should be whatever the settings reader itself produces, position suffix included. I should not rewrite or summarise it.

I still need to check whether the dispatcher currently passes nested errors through, or flattens them into a generic message. If it flattens them, I'll change it to keep the inner text verbatim. The tests should pin the exact strings, including "at line 1 column 12" and "at line 1 column 46". That way the position information is confirmed to survive, and a change in how the inner message is wrapped gets caught.